The shell tests repeat a lot of setup. Every test file writes its own `using` lines and includes gtest. The tests rebuild profile rows and log lines by hand, and they spell every string through `QStringLiteral`. Assertions about the log have to count the lines and then match each line's tail. Assertions about profile rows have to join the fields field by field. This makes the tests long and hard to read. I want the common test header to provide all of this once. Each test file should then state its expectations directly, as whole lists of short texts.

Right now the shared header only re-exports a handful of names from `bkl::test`, each with its own `using test::X` line. It also publicly declares `ResetConnectionState`, which clears `g_cnModel` and the connection globals. Each test file still pulls in gtest itself and opens `bkl` and `bkl::shelltest`. The tests also rebuild the same texts themselves: the profile-window test joins a `ProfileRow` with commas, and the log checks assert the line count and then an `endsWith("||INFO|...")` match on the raw line.

My plan is to make the header the single entry point. It will include `shell/ProfileFile.h` and `support/ShownBox.h`, pull in all of `bkl::test`, enable `Qt::Literals::StringLiterals`, and open `bkl` and `bkl::shelltest` at file scope, so test files can drop their own copies. I am adding helpers for the repeated texts. `LogEntries` takes each log line's sections from the third `|` field onward, which removes the date and model key. `LoginTexts` joins the login reader's profiles with `|`. `RowText` and `RowTexts` join the manager's rows with `,`, with the password last. With these, a test can compare a whole `QStringList` and see every difference in one failure, instead of stopping at a count. I don't want to keep per-file copies of these helpers, because their field orders would drift apart.

`ResetConnectionState` seems to be used only by the fixture's setup, so I am moving it into the anonymous namespace of the support source. The fixture's description moves into the header's opening comment. I will also switch the `QStringLiteral` uses to `u""_s`. The test files have to drop their duplicated includes and `using` lines. The tests themselves should pin down exact row texts and the exact log entries.